Our C++ sources and tests do not follow a consistent layout. Some files put a test's own header after gtest in the include list. Loop bodies and if/else branches sit on the same line. Long initializers and table-style literals wrap in different ways. The code should be reformatted to match the project's formatter configuration, so reviews stop churning over whitespace and future changes produce clean, format-only-free diffs. Behaviour must not change.

This test file, like the sample, validate and apply tests, includes `<gtest/gtest.h>` first and pulls in the header under test, "profiles/connections_document.h", only after the standard headers. Our formatter's include ordering puts the main header first in its own block, followed by a blank line, and then the system and project headers. Several statements in the file also don't match the formatter. The body of the `for (const auto& p : profiles)` loop that calls `write_profile` is on the same line as the loop, and the `EXPECT_EQ(d.keys(obj), ...)` vector literal is wrapped by hand. I move the include, put the loop body on its own line, and let the formatter re-wrap the keys vector. The keys and their order stay exactly as they are.

I'm not fixing this by hand in one file. I run the formatter across the project, which covers the action code's `upsert` designated initializer, the ParsePort and ValidateForm tables, and the aligned `UpsertConnection` literal. Every part of this is whitespace and ordering only. Moving the self-include to the top is harmless and even useful, because it checks that "profiles/connections_document.h" compiles on its own. No new test is needed. The existing suite should still pass unchanged, and that is the evidence that nothing semantic moved.